The IRC command-word search still trims line pieces with the Windows-1251 helpers. Text inside the program is now UTF-8, and code-page handling is meant to apply only at the edges, such as plug-in calls. The search should use the encoding-neutral text helpers, so that parsing a line's prefix, nick and rest does not depend on a single-byte code page.

In CommandWords::search, the code finds the first occurrence of a command word. It trims the part before it with Cp1251::trimmedView and skips the match if that part contains a space. From a '!' it cuts the nick and trims it the same way, and it takes the rest with Cp1251::trimmedLeftView. The Cp1251 module is being reduced to conversion only, with its case tables and trimming helpers going away. The general Text module takes over that role, so this file has to change its include and those three calls to Text::trimmedView and Text::trimmedLeftView.

Trimming treats blanks as ASCII bytes, and UTF-8 continuation bytes never fall in that range, so multibyte nicks and message text are not cut in the middle. I'm assuming the Text versions still trim every byte at or below space, as the old isBlank did, but I need to check that. MessageCases and CommandTemplates get the same switch. A test should parse a line with a UTF-8 nick and leading blanks after the command. It should check that nick, prefixText and rest come out byte-for-byte, and that a command word inside the message text is still not taken as the line's command.